When the emulated keyboard is plugged in for a long-running session, the lighting page has little or nothing worth showing. The effect list, its names per language and the per-key lighting look nothing like a real keyboard's. The emulated program should present a realistic set of effects, with settings and lit keys, so the lighting page can be exercised and demonstrated the way the performance page already can.

Today EmulatedProgram::plugIn turns off write recording and builds a keyboard with EmulatedKeyboard::createSample. It tunes some trigger keys through EmulatedTriggerCommands::tuneForPlay on the keyboard's state profile, then attaches it to the bus. Only the performance page gets showcase data. The lighting state stays whatever the sample carries. To seed lighting, I want the state before the keyboard is built. So I start from EmulatedKeyboardState::sample(), fill it, and construct the EmulatedKeyboard from the moved state. Writing into the live keyboard afterwards would also work, but this is cleaner.

The filler lives beside the lighting commands as EmulatedLightingCommands::fillShowcase, so page tests can reuse it. It sets ten effects, each with its own function flags and colour. They have English, Chinese and Vietnamese names for languages 0, 1 and 7, and Chinese is the fallback for any other byte. Every key is lit white at brightness 80. This happens in every profile, not just the active one, so switching profiles keeps showing data. The order: fill lighting first, then tune triggers on state.profile(). A test should check the name fallback and that every profile holds the ten effects.